The shared test helper that turns a plain value into an already-finished coroutine task reads oddly at call sites. Its name, answerWith, suggests a fake network answer, but tests also use it for probes, scan results and upload counts. It wants a name that says what it returns, used consistently across the test suite.

In the shared test helpers there is a template, answerWith, that takes a value and co_returns it as a QCoro::Task<T>. The sync, upload, online-gate and scanner-page tests all use it in stubs that have to hand back a task: the "is something waiting" probe and the books uploader passed to setBooksUpload, the gate's probe answers, and the ScannerPage handler's ScanResult. Used that way, "answer" misleads, because the same helpers file has FakeAnswer for real HTTP replies and readers can mix the two up. I'm renaming it to taskOf. That says exactly what comes back, and the body stays the same.

Keeping an alias under the old name is the obvious alternative, but it would leave two names for one thing. So I'm renaming it outright and updating every caller. That includes the explicit instantiations like answerWith<qint64>, which become taskOf<qint64>. I still need to search the whole project for leftover uses. Nothing changes at runtime, so the existing tests passing is the check.